Three places read a folder's entry names, and each does it its own way: raw opendir in unreadableNames, fdopendir on a duplicated descriptor in removeStaleTemporaries, and std::filesystem::directory_iterator in removeStaleWork. They should share one never-throwing helper that reads the names whole, so all three behave the same.

Today unreadableNames opens the folder with opendir and keeps every readdir name that fails isValidUtf8. That includes "." and "..", though those are valid UTF-8 and so never reach the result. removeStaleTemporaries does the same dance by hand: it duplicates the descriptor with openat(".") so closedir does not close the caller's, calls fdopendir, and collects candidate names before it removes anything. removeStaleWork goes through directory_iterator with an error_code. I plan to lift that careful fdopendir path into entryNames(int folder). It drops "." and "..", returns everything before the caller changes the folder, and gives an empty list when the folder cannot be read. Both removers then filter its result.

For unreadableNames, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. I return empty if the open fails, otherwise call entryNames and erase the names that are valid UTF-8. This needs fcntl.h, vector and FileSystem.h, and no longer needs dirent.h or memory. A test should check that a non-UTF-8 name comes back, valid names do not, and a missing folder gives an empty list.